F3 is meant to mean "find next" only while typing in the find box. Today it works anywhere in the main window, so pressing F3 in the script editor runs a search instead of inserting a dialog tag. The editor's F3 feature is unusable as long as this happens. F3 should do "find next" only when the find box has focus and be left to the editor everywhere else.

Right now installShortcuts registers F3 through the same `key` helper as the Ctrl shortcuts. That helper creates a QShortcut on the main window with Qt::WindowShortcut context. F3 therefore fires whatever widget has focus and clicks "按钮2". The editor never gets the keypress, so its dialog-tag insertion cannot run. The comment at the top already says function keys stay with the editing features, and F3 was the exception that broke that rule.

I don't want to change `key` itself, because the Ctrl shortcuts do need to work window-wide. Instead I'll create one QShortcut parented to the find box, the QLineEdit "编辑框2", with Qt::WidgetShortcut context. I'll connect its activated signal to click "按钮2" as before. Outside that box, F3 then reaches the editor untouched. The header comment needs updating to say F3 now applies only in the find box. A test should check two things: F3 with focus in "编辑框2" advances the search, and F3 in the editor inserts the tag and leaves the find position alone.